The lowest cell of the height field is found again on every request by scanning the whole grid. The preview and exports ask for it often, so a large field gets slow. The value should be found once after each change to the cells and reused until the cells change again.

Today Deepest() runs std::min_element over every cell on each call. The field can be large (the benchmark uses a 200 by 200 stock at 0.1 resolution), and callers such as PartBottom probably ask for it repeatedly. I want to cache the minimum in mutable members and recompute it only when it is stale. The difficulty is invalidation. The non-const Row(j) hands out a writable pointer for each row, and the multithreaded milling stripes call it constantly. Clearing a flag inside Row would mean a write from every thread, which is a data race. So I am dropping the writable Row and adding a single Writable() accessor that clears deepestKnown and returns the cell data.

MillPart now calls Writable() once, before the threads start. Each Stripe takes the raw pointer, keeps only a const reference to the field, and works out the row offset itself. The benchmark filler changes the same way. Reset also clears the flag. One edge case remains: a caller that keeps the pointer and writes after calling Deepest() gets a stale value, so Writable() has to be called again for each change, and the comment does not say so. A test should check that Deepest() is correct after Reset and after a milling pass that follows an earlier Deepest() call, and that an empty field still returns the stock's top.